Write To ECU should refuse a whole tune when even one value lies outside its record's range, and should still accept a value sitting exactly at the record's end. The existing tests cover backups carrying several bad values, but nothing pins the case where a single byte is out of range. Without that, a regression could let the write go ahead partially, or reject a legitimate boundary value. Either would leave the ECU holding something the user never meant to send.

The nearby tests already cover several related cases. Values outside their records are reported when a tune is read and are never written. A backup full of such values reopens with the same list of errors, and Write To ECU refuses it. What none of them isolates is the smallest case: a tune read cleanly from the ECU with exactly one byte pushed just past its range. That is the case most likely to slip through a check that, for example, only looks at whole tables or only at values far off. I want a test that fixes the refusal for a single value and the acceptance at the very edge.

I'll use the IgnitionDelay row, whose range per the expected message ends at 25. I find its location through qa::RowOf, and take its ECU address as the location plus 0x13F000. After Read From ECU, I set the image byte to 26 and then to 25, in that order, inside one loop under SCOPED_TRACE. Running 26 first also shows that a refused write leaves nothing stuck that would block the next good one.

For 26, WriteTuneToECU must return false and show exactly one message naming "IgnitionDelay holds 26, outside 0 to 25". The simulator must log no write requests of type 20 or 22, and the whole on-chip space must match a snapshot taken before the attempt, so no byte is sent at all. For 25, the call must return true and the byte must land at the ECU address.